For single-codec file formats such as TTA, Monkey's Audio, WavPack, Ogg Speex, OptimFROG, TwinVQ, MIDI and S98, the file description often leaves the stream's codec blank. Other tools name the codec for these files. Reports should name it too, so that output is complete and comparable.

In DescribeFileLevel I already adjust streams from file-level facts. Still-image formats turn video streams into image streams, and audio streams with bitsPerSample but no bitDepth get the depth copied over. For formats that carry only one codec, the parsers probably never fill in StreamDescription::codec, because the container is the codec. So the field stays empty. I want a small static table from formatId to codec name, checked once per file, rather than a chain of if statements or changes scattered across each format's parser. Keeping it here puts it beside the other file-level fix-ups, and adding a format means adding one row.

I only fill the codec when the file has exactly one stream and that stream's codec is empty. That way a parser that does report a codec, or a file with several streams, keeps its own value. A test should check that a lone stream with an empty codec in, say, a TTA file becomes "tta". It should also check that a codec already present is not overwritten, and that nothing is filled in when there are two streams.